The collector's JSON report does not say whether orvadaemon was running before the collector stopped it or after it started it again. It also does not say which captured files in a step were cut to their size limit. Support staff need both facts, so the report should carry them.

This header holds the key names for the collector's JSON report. A run already has keys such as kStarted, kDuration, kFileSystems and kSteps. A step reports kOutputBytes and kOutputCutBytes, which give one total of what was cut. Nothing records the daemon's state around the stop and start. Nothing tells which copied files were truncated either. I will add run-level keys "daemon_before" and "daemon_after". They hold the word `systemctl is-active orvadaemon` printed, or "unknown" when it printed nothing or could not run. I am not mapping that word to a boolean, because a reader may need words like "activating" or "failed". The keys should appear only when the run actually stopped the daemon.

For steps I will add a "cut_files" array. It lists only the copies that were truncated, each with a "file" name inside the archive and its "cut_bytes". Untruncated files are left out so the report stays small. The collector code that writes the report must use these keys. Tests should pin down three things. The daemon keys are absent when no stop happened. "unknown" appears on empty output. The cut_files entries match the truncated copies.